When a segment's response head arrives, the segmented HTTP download parses the same head three separate times, once in each of three helper steps. Also, 429 and 503 are written as bare numbers in more than one place. The head should be parsed once per answer, and these statuses should be named in one shared place, so the steps cannot disagree.

At present, takeData cuts the head with in.head.left(end + 2) three times and hands the raw bytes to busyExtraConnection, putOff and acceptHead. Each of them calls ParseResponseHead again, only to read the status or the full ResponseHead. busyExtraConnection also keeps its own local constants for 429 and 503, while Busy::TransientStatus lists the same numbers as literals. I will cut and parse the head once in takeData. Each helper then gets only what it needs: busyExtraConnection takes the status, and putOff takes the status plus the raw bytes, because Busy::RetryAfterMs still reads Retry-After from the bytes. acceptHead takes both the parsed head and the bytes, because sameFile wants both. I keep the raw bytes rather than adding header lookup to ResponseHead, so the change stays small.

TooManyRequests and ServiceUnavailable become HttpStatus constants. TransientStatus uses them, which means including http_status.h there. Behaviour should not change. Tests should pin that down: a 429 or 503 on an extra connection still steps down, and on the only working one it still waits for the Retry-After time. A bad header line should still skip the sameFile check, as before.